The mixer's render loop costs too much when many voices are allocated but only a few are playing. Every block it walks all voice slots just to skip the idle ones. When several voices do play, each one stalls on cache misses into its own sample data, because separate samples sit far apart in memory. Rendering time should follow the number of voices actually sounding, and memory latency should overlap across voices rather than add up. The audio output and the reported sounding count must stay exactly the same.

Right now `render` runs `processCommands`, clears the output, and then, for every block of up to `kBlock` frames, loops over all `kVoices` slots. It skips those with `!v.playing`, calls `mixVoice` on the rest, and counts the voices that are still playing after mixing into `sounding`. The full scan runs every block even when nothing changed. Each `mixVoice` also has to wait on its own sample reads, with nothing to hide the latency.

I plan to keep a compact array of indices of the playing voices, allocated with `kVoices` entries in the constructor, plus a count and a stale flag. The flag is set only when `processCommands` actually pops and applies a command. Commands are probably the only thing that can start a voice on the audio thread, so the list is rebuilt by a full scan only then, once per render, and before the block loop. Within a block, a voice that stops during `mixVoice` just isn't copied forward, because the list is compacted in place. Writing at `kept` never passes the read index `k`, so the compaction is sound. The flag should probably start out true, or the list start empty and consistent, so the first render is correct; that initialisation still needs a look in the header. Any other path that sets `playing`, such as a reset, has to mark the list stale too. While voice `k` mixes, I prefetch the memory of voice `k+1` with a helper `prefetchVoice`, and I prime voice 0 before the loop. This is cheaper than sorting voices or copying sample data into contiguous storage.

`sounding` now equals `kept` after each block. That matches the old count of voices still playing. Tests should check that output is bit-identical to the full-scan version across voice start, stop and mid-block end-of-sample cases. They should also check that a voice started between renders is heard, and that `sounding` is correct over multiple blocks.